The source tree has drifted from the project's agreed formatting style. Long initializer lists, range-for headers, includes and short bodies are wrapped by hand, inconsistently, so running the formatter produces churn across unrelated files. Anyone touching these files then gets noisy whitespace changes mixed into real ones. The tree should come out clean under the formatter, with no change in behaviour, so later reviews show only meaningful edits.

In this file the name and pattern tables (kUserNames and kAltPatterns) wrap after the opening brace and put every element on one continuation line. The range-for in resetAll over the eight play-type fields breaks partway through its brace list. The formatter wants something different. It bin-packs the two arrays after the brace and aligns them into columns. It breaks the for header after the colon so that the whole list of kPlayMp3 through kPlayWmv sits on a single line. kAltNames and kStateNames already fit the style and stay as they are. So do the comment about alt mode slots and the column-widths loop.

I want to run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again. The same pass touches the test files. There it moves the header under test first in the include list and re-aligns trailing comments in the word tables. It expands one-line case bodies and template member bodies, and splits a lambda argument onto its own lines. In one test file it drops the blank line before a system include. All of this is whitespace and ordering only. The one ordering change that could matter is putting the tested header first. That only works if the header includes what it needs itself, so I still need to check that.

No new test is needed. The existing settings default tests, which compare the full record image, should pass unchanged. A formatter check in CI would keep the tree from drifting again.